When a plot's fixed axis ranges leave some points outside, those points vanish from the graph without any sign, so the user can take a partial curve for the whole profile. The drawn graph should say how many points lie outside the axes, so nothing disappears silently.

Right now DrawGraph draws the primary levels and any overlay profiles inside the plot frame, draws the QC legend when something is marked, and resets the clip to the whole area. Any point whose value falls beyond settings.range is simply clipped away, and nothing on the image reflects it. The command-line path is gaining a count of such points on standard error through CountCurvePoints and OutsideAxesText. The picture should carry the same message, so the dialog and the saved PNG agree with what the command prints.

I will gather &levels plus every overlay pointer into one vector and ask CountCurvePoints for its outside total. I reuse that counter rather than re-testing points while drawing, which keeps one definition of "outside". When the total is above zero, I widen the clip to the full area, set black text, and right-align the message at plot.right, two pixels below area.top, above the frame. The clip has to be widened first, or the text gets cut off. When the count is zero, nothing is drawn. A test should check that the stderr count matches, for example "6 points lie outside the axes" for the deep profile.